Settings are read and written by repeating raw key strings such as "LogToFile" or "backup_folder" at every call site. Callers must also remember to switch sections like FOLDERS, BACKUP or a server's section and then switch back. A typo or a forgotten section reset silently reads or writes the wrong entry. Each setting should be declared once with its section, key text and value type. Call sites, starting with startup's logging and temp-file flags, should refer to that declaration. The file format must stay exactly as it is today.

At startup the code reads LogToFile, ClearLogFileOnStartup, DeleteTemporaryFiles, DeleteSystemTemporaryFiles and VerboseLogging through kv_reg::IniReadBool with QStringLiteral names. Each call relies on the current section happening to be STANDARD. The backup and server dialogs go further. They call SetSection for FOLDERS, BACKUP or "SERVER-SETTING-" plus a tag, read with bare strings and then ResetSection. The section is ambient state, and nothing ties a key's name to its section or to whether it holds a bool or a string. I want typed key constants in kv_reg::keys, each carrying its section and text. Generic read and write then take one and return the right type, so no caller needs QString names or section juggling. A server's keys depend on the tag, so for them I probably keep a scoped section helper rather than forcing the tag into every key.

At startup this is purely mechanical. The five reads become read(keys::...) and behave the same as long as each key records STANDARD and the identical name. Verbose still requires LogEnabled. The backup forms, the system backup's SelectionKeys array and the server form move the same way. The risk is a mismatched spelling or section, so the test should list every declared key with its section and key text. Writing through the typed keys should produce the same bytes as writing the old way. The current section should also be back to STANDARD afterwards.